The new-star search ends the whole program with exit(1) from deep inside its helpers: on a bad reference-table line, an unparsable box field, a file list that cannot be opened, or running out of memory. It also passes the current sky box through a field of the shared run state. The helpers should instead report failures back to their callers, with the message text, so the program's top level decides what to print and when to stop. The box should travel to the comparison as an explicit argument. Helpers reporting yes or no should say so plainly.

Today inSearchBox returns 0 for inside and -1 for outside, and findStarsInBox compares that against 0. That inverted convention reads badly next to a predicate that is really a yes/no test. Since I am already reworking how errors flow, I make it a bool that is true when the point lies inside the shrunk box. The bounds stay inclusive, and a NaN still fails every comparison, so it still counts as outside. The header comment drops the "0 inside, -1 outside" wording and keeps the NaN note.

compareImages reads the box from run->box, which findReferenceEntry fills through readReferenceImage. Once readReferenceImage hands the box back through its own output parameter, SearchRun no longer needs the field. So compareImages takes a const SearchBox& and uses it for both star searches and for the margin, tolerance divided by box.cosMidDec. That keeps SearchRun to what really persists across test images, namely the tolerance and the candidates. The caller in the run loop probably needs updating to pass the box it got from readReferenceImage. I still need to check every call site of compareImages and every reader of run->box.

Elsewhere the exits turn into return codes with message strings. findReferenceEntry returns -2 for a malformed line. scanBoxField returns -1 with "Bad <field> for <object>". readFileOfFiles carries perror-style text and closes its file on a failed add. printUsage no longer exits, so its callers must stop the run themselves. Tests should cover inSearchBox on exact bounds with a margin and with NaN inputs. They should also check that compareImages filters with the box it is given.